The crash reporter's thread registry keeps its attachment to the shared block (this module's mapping handle and its view) in global objects that have destructors. The reporter now starts from a static initializer that runs before any other, and its shutdown may run after the program's global objects have been destroyed. Those objects can then release the handle and view on their own, before or behind the registry's detach. The attachment should be released exactly once, by the detach. Separately, other start-up code needs the process's first thread even when the registry never attaches, for example when there are no valid settings.

Today `AttachThreadRegistry` opens or creates the mapping and maps a view. It then moves the mapping into the global `base::KernelHandle OwnMapping` when this module did not create the block. It moves the view into the global `base::MappedView View` and sets `Block`. `DetachThreadRegistry` decrements the references, and the last module closes the block's own mutexes and mapping. It then clears `Block` and calls `View.Reset()` and `OwnMapping.Reset()`. `FirstThreadOfProcess`, which walks a Toolhelp thread snapshot for the first thread owned by this process, is private to the file's anonymous namespace and is only used to fill `MainThread` when the block is created.

The trouble is ordering. Start-up now happens from the earliest static initializer, and the matching shutdown can run after the C++ runtime has destroyed globals. RAII wrappers at namespace scope get their destructors registered like any other global. At exit they would unmap the view or close the handle on their own schedule, possibly before `DetachThreadRegistry` still needs `Block`, or after it, against state it already reset. Making them `constinit`, as is done for the dispatch globals, would keep their constructors from re-running after start-up. It would not stop the destructors, so it is not enough here.

So I store plain values instead: a `HANDLE OwnMapping` and the `TBlock*` itself. These have no destructors. On attach I call `Release()` on the wrappers so they give up ownership. On detach I unmap with `UnmapViewOfFile` on the block pointer, exchanged to null. I close `OwnMapping` only when it is set, because the creating module hands its mapping to the block, which the last module closes. Unmapping through `Block` assumes the block sits at the very start of the view. I need to confirm that is how `block` is taken from `view` in attach. I also want to check what guards detach when nothing was ever attached, so that a null `Block` never reaches the reference decrement.

The other need comes from the new start-up path. When settings are missing or invalid it never attaches the registry, yet it still wants a main thread id, so `SetMainThread(0)` falls back to `FirstThreadOfProcess()`. That means the function leaves the anonymous namespace and gets declared in the registry header next to `RegistryMainThreadId`, with 0 when the system cannot tell. Its body stays the same, and attach keeps using it for `MainThread`.

Tests should pin down several things. First, attach followed by detach leaves `Block` null and this module's handle closed. Second, a creating module has no handle of its own to close. Third, a second detach or a detach after global destruction does not touch freed objects. Fourth, `FirstThreadOfProcess` returns the id of the thread that started the process, even with no registry attached.